The tag-attribute reader in the markup layer depends on the HTML style module: reading an align, face, size or colour attribute also pushes it onto the style stacks. Attribute parsing should not need the style state, while existing callers keep the current push behaviour and 1/0 results.

Today `subparse_align`, `subparse_face`, `subparse_size` and `subparse_colour` live with the attribute reader. Each one parses the attribute and then calls `style_pushalign`, `style_pushfont`, `style_pushsize` or `style_pushcolour` itself. That is why the reader includes html/style.h and why `AlignKind` sits in the style header. I want the reader to return only the parsed value. The style module then wraps each reader under the old name and keeps the 1/0 contract, so callers do not change. The alternative is to keep pushing inside the reader and only hide the include, but that would keep the upward dependency.

The sentinels need care. `ALIGN_NORMAL` is 0, so the align reader returns -1 for nothing usable, including justify. Font, size and colour can still use 0. Moving `AlignKind` into markup/attributes.h, and including that header from the style header, keeps both sides compiling. Colour lookup needs the current text colour, so I pass `g_style.text_colour` in rather than have the reader reach into style state. Its exact use inside `colour_fromattribute` still needs a look. Other includers of the old declarations also need checking. Tests should pin down these cases:
- align="left" still pushes normal, and justify pushes nothing.
- A comma-separated face list falls through to a later known font.
- Size stays clamped to 1..7.
- An unmatched colour returns 0 and pushes nothing.